The track list report from the command-line report command lists only the tracks, not the supports a builder has to buy. The Info page in the app is gaining a table of supports per height. The command-line report should show the same table, so both outputs tell the user what to order.

Right now ReportCommand passes the design, view box, zoom and units straight to BuildTrackListHtml. The support counts are not only inside CheckHeights: SupportsOf gives them from the design and heights alone, without the closed flags and stacked pairs from a full check. The GUI side now gets an extra HTML argument built with SupportsHtml over SupportsOf, using DesignHeights(appl). The command line has no A_APPL, so I cannot call DesignHeights. Instead I take heights from DefaultHeightsFor on the layout's Brand. When Brand is empty I fall back to a default-constructed SystemHeights. That fallback probably gives odd heights, so it needs a look. SupportsOf works out for itself which tracks close, so I don't have to run the whole check here.

Probably I need DefaultHeightsFor declared under check/HeightCheck.h, or I need to check where it actually lives. I should also confirm that BuildTrackListHtml now takes the extra string parameter. A flat design gives an empty string from SupportsHtml, so the report looks as it did before. A test could run the report on a design that climbs and expect the "Supports to buy" heading, and expect no heading for a flat design.